An inventory row can come out as XML that does not parse. When a property holds an array of character codes, the string those codes spell goes into the row's attribute without escaping. Codes that spell a quote, `<` or `&` break the row, and codes for characters XML does not allow, such as control characters, `0xFFFE` or a lone surrogate, pass straight through. Every value written into a row should be escaped as one text, the same way wherever it comes from. Characters XML forbids should become U+FFFD, and valid surrogate pairs should be kept.

Today `ValueText` does two jobs at once. It turns a variant into text, and for a BSTR it also escapes that text through `EscapeAttributeValue` before trimming trailing blanks. For an array, `ArrayText` joins the elements by calling `ValueText(element, true)`. An integer element becomes the one character of its low 16 bits, and nothing escapes it. A run of codes like 60, 98, 32… therefore lands in the attribute as literal markup. Only BSTR values and BSTR elements are ever escaped. Integers, dates and booleans are not, and nothing checks that the characters are legal in XML.

I want to separate producing the text from escaping it. I'll add a file-local `PlainText` with the same switch as today but no escaping. The BSTR branch becomes `ChangeTypeToText` followed by `WithoutTrailingBlanks`. `ArrayText` builds its joined string from `PlainText`. The public `ValueText` becomes `EscapeAttribute(PlainText(...))`. `ArrayText` and `PlainText` call each other, so `PlainText` needs a forward declaration above `ArrayText`. Trimming blanks now happens before escaping rather than after. That gives the same result, because an entity never ends in a blank.

The code also suggests another route: escape each element inside `ArrayText` and leave the rest alone. I'm not taking it. The codes spell one string, and escaping each element on its own would misjudge a surrogate pair split across two elements, turning both halves into replacement characters. Escaping the joined text once also avoids escaping a BSTR element twice. The header comment for `ValueText` needs updating to say the array is escaped as one text.

Escaping alone doesn't cover characters XML 1.0 forbids. `EscapeAttribute` itself has to change: each unit outside the allowed BMP ranges becomes U+FFFD. Tab, LF and CR stay. A high surrogate followed by a low surrogate is copied as a pair, and any lone surrogate is replaced. Two related gaps should close at the same time. The data class guid should go through `EscapeAttribute`. The row builder should write each column only once, because a duplicate attribute is equally not XML. The first property of a column wins, and a notice names the property left out, including the case where a property's formatted column is its own column.

A test should feed arrays of codes through the get task and check the exact row and its well-formedness. One case is codes spelling `<b x="1">&`, then a 0 and a 65: the 0 ends the array, so the 65 is dropped. Another case is 1, 0xFFFE, 0xD800 and 0x1F, each of which should become U+FFFD, while a trailing tab survives. A third is a surrogate pair followed by a lone low surrogate. Column-collision cases should expect exactly one "written already" notice.